The test that checks "exit 0 means a client is answered" passes too easily. It runs the daemon on an idle setup, where the command server is listening almost at once, so a start that reports success before the socket is up would probably never be caught. The test should recreate a slow command server, as on a loaded machine, so it checks the promise under real conditions.

Today AClientIsAnsweredOnceTheStartSaysZero sets up a mapping with the dispatcher and cmdhandler libraries, runs the start ten times, and after each caller ends it connects once to am_cmd_socket with no retry. On a quiet machine the server listens long before the caller exits. So a race where the start returns 0 ahead of the listen would almost always go unnoticed. The command server links every pattern file into the working folder before it listens. I can use that to widen the window honestly: I create var/opt/qo_agent/patterns under the test root and fill it with 20000 empty files. That makes the server slow to reach listen, with no sleep or hook in product code. I prefer this to a test-only delay knob because it follows the real startup path.

With each start now costlier, I cut the rounds from ten to three so the test stays reasonable. I assert that mkdir succeeds so a leftover folder fails loudly. The test still has to pin down that a single connection, made just after the caller ends, gets an answer. The check that the failing case exits 1 and names the socket stays as it is.